When a timer transfer is cut short today, the user learns almost nothing. The timer may be pulled out, may stop before its image is whole, or may send more than an image. In these cases the bytes either go into the output file or are lost, and the load then just fails. Such a transfer should leave the previous output as it was and keep what arrived in a separate file with a log. The status line should then say what happened, how many bytes arrived out of how many expected, and where the file and its log are. That way nothing is silently overwritten, and a broken transfer can still be examined.

This file maps each `DeviceMessage` to its English text, picture, display time and localizable flag. `StatusMessage` carries a single `argument`, and `englishText()` substitutes only the first "%1". That is enough for "could not be written: %1". It cannot express the new messages, which name three things: the byte count ("16,384 of 32,768 bytes"), the partial file, and its log. The receive code now keeps cut-off transfers as partial files instead of writing them to the output file. It also needs a distinct message for each of its ends: pulled out (LinkLost), stopped early, sent too much (Overlong), and stopped.

I am turning the single argument into a `std::vector<std::string> arguments`. `englishText()` then replaces "%1", "%2", … in order. I considered keeping one argument and pre-formatting the whole tail in the caller. That would put English text outside the message table and stop translators from reordering the parts. Each marker is replaced once, via `find`. That suffices because every text uses each marker a single time. A marker whose argument is missing stays literal, whereas before an empty argument replaced the "%1" with nothing. I replace in index order starting from 1. This means an argument that itself contains "%2" could be rewritten later. File paths containing that are unlikely, but worth a note.

`MakeMessage` now takes a vector, so existing callers that pass one string probably need braces. The translation side also probably needs a look so it fills all markers. The new entries use the unplugged picture and show for 30 seconds, because the user has to read the paths. Tests should check the exact texts up to the file names for each cut-off kind. They should also check the multi-marker substitution, including the unchanged single-argument `ReceivedFileFailed`.